The grid's filter row only half honours its apply-changes setting. With "apply immediately", typing should narrow the rows on every keystroke, matching what was typed as a prefix with a LIKE condition. The editor should stay open, still show just the typed text, and record no recent-filter entry per keystroke. Escape should restore the filter the cell started with, and emptying the cell should drop the condition. With "apply on cell exit", typed text should auto-complete from the column's own values and filter only when the cell is left. Ordinary data-cell editors must never auto-complete.

Today `TuiGridTableEditingController::ReadEditValue` does one thing for a focused filter row: it hands back `filterRow->GetValue(item.Index())` unchanged. That is fine when the row stores exactly what the user typed. In immediate mode, though, what is stored is the LIKE pattern, the typed text plus a trailing percent wildcard. Reopening the cell, for instance with F2 after Enter, would then show "r12%" instead of "r12", and the next keystroke would build a pattern on top of a pattern.

So reading the value needs one narrow rule. When the filter row applies immediately, the stored value is a string, and the column's filter helper supports `fcopLike`, I drop a single trailing wildcard, using the item's filter `PercentWildcard()`. I only strip when all three conditions hold. A column whose editor cannot filter by LIKE never had a wildcard appended, so stripping there would eat a real character. The non-string guard keeps dates and numbers out of it. Stripping one character rather than trimming every trailing wildcard keeps a user's own trailing "%" intact across the round trip. Wildcards inside the text, as in "r%9", are the user's and stay; the condition becomes "r%9%". An empty string is left alone.

Writing the value is the other half, and it needs equal care. Each keystroke in immediate mode has to rebuild the LIKE condition without closing the editor while the rows change under it. It must not push a recent-filter entry; only leaving the cell records one. Escape has to put back the condition held when the cell was entered. Backspacing to empty has to remove the condition entirely, not leave a bare "%". On-cell-exit mode is different. Its editor probably needs lookup items filled from the column's filter value list, so the text edit completes from values in their list order. Leaving the cell then applies an equal condition. Because editors may be reused, a data cell's editor must end up with no lookup items. The `WriteEditValue` and editor-setup paths still need a careful look for all of this.

I considered keeping the wildcard visible in the editor and treating it as part of the text. That leaks an implementation detail to the user and makes escape and MRU comparisons awkward. Keeping the stored condition as the real LIKE pattern and presenting only the prefix keeps both the data filter and the editor honest.

The tests belong with the existing special-row editing tests, in a small fixture. It sets the apply mode, moves up twice onto the filter row, and exposes the shown text, column 1's filter criteria item, and the MRU count. For immediate mode they should pin down several things. After "r1", the editor is still open, the row count is 11, the operator is `fokLike`, the value is "r1%", the shown text is "r1", and there are no MRU items. After "2" and Enter, there is one MRU item and the value is "r12%", and F2 shows "r12" again. A typed wildcard is kept, and three backspaces clear the condition and restore `RecordCount`. Escape after typing returns to the single "r7c1" row with no MRU entry.

For on-cell-exit mode, typing "r4" should show "r40c1" and leave every record visible. Enter should then filter to one row with `fokEqual` and one MRU entry. Stepping down to a data cell and editing should give a `TuiCustomTextEdit` whose `LookupItems()` count is zero. The fixture needs the filter-criteria, text-edit, MRU and item-data-binding headers.